Scene-file access converts "\" names to host paths with its own loader-only helper instead of the platform layer's shared one. Project interface files also reach the layer unit already converted, so entries in packed archives or mounted folders may not be found. Scene paths should follow one platform-wide rule.

Today the loader owns `SceneHostPath`, which copies the name and replaces every '\' with '/'. `LoadScene`, `SaveScene`, `LoadSceneConfig`, `SceneWriteTextFile` and `ReadWholeFile` all go through it before calling stdio. The platform kernel header offers `plat::HostPath`, probably for the same job, so the engine keeps a second copy of the rule that can drift from it. I'll drop the loader helper and its declaration, include "platform/kernel.h" in each caller, and call `plat::HostPath`. I should check that it still maps backslashes the way these callers expect.

`LoadProjectInterface` differs. It passes the name to `EffectInterfaces.load`, and the layer unit opens it through the framework's file layer. That layer matches archive and mounted-folder entries by names using '\', so converting first probably breaks lookups. There I'll pass `kDataFolder` plus `PathFileName(path)` unchanged and explain why in a comment. The unit test's direct `SceneHostPath` check goes. Its `LoadScene` call with "data\\scene.bin" still has to succeed, which shows backslash names resolve on the host.